When the servers answer a request with a redirect and their server lists point at each other, the task follows the redirects in a circle forever and never finishes or fails. This should instead end as a failure of the servers, with its own error message. Also, a fault while a task starts or while it takes in a decoded answer (an answer without "rslt", a table that does not read, an unknown task id) should appear as a plain error box. The communication dialog should stay open until the user cancels it, and the program should carry on.

Right now, when HttpComResult sees rslt 6 it hands server_list straight to RedirectHandler every time. The task keeps no memory of where it has already been sent, so two servers that redirect to each other keep the request going in a loop. I want each task to remember, for the current round, the lists it has been redirected to. If a list comes back again, the task calls ErrorHandler with a new error type, etRedirectLoop, instead of redirecting. I compare the normalised form that TServerNames gives back from SetServerList and GetServerList, not the raw text, so the same servers in a different order still count as a repeat. A plain vector with find is enough, because redirect chains are short. The new type needs its own string id in ErrorMessageId, and the string table needs that text. I still need to check where the remembered lists are cleared between rounds and how a retry after the error behaves.

Faults in SendRequest, in storing an answer and in TimerStartTimer currently go to ReportApplicationException. I want one helper that traces the message and shows it in an error box. The undo of the tables stays as it is. Tests should pin down three things: a loop A→B→A ends in etRedirectLoop, a reordered list is caught too, and an answer without rslt shows an error and leaves the dialog open.